Code running on the main thread can only be scheduled to run right away. There is no way to ask for work after a delay, and the new child-webview features probably need that. Tests also need a way to see and control delayed work without real sleeping or extra threads.

Runtime only offers post_main, and FakeRuntime in the tests records those tasks in a deque so a test can drain them. I am adding post_main_after to Runtime. Its default body sleeps on a detached thread and then calls post_main. GtkShell overrides it with g_timeout_add_full. If FakeRuntime inherits the default, tests would start real threads and wait in real time, and a detached thread that captures this could outlive the fake. So FakeRuntime has to override it.

My override stores each delay with its task in a new timed vector and runs nothing by itself. A test can then check that the expected delay was requested and fire the task when it chooses, which keeps things deterministic. Tests that use this should check both the stored delay and the effect of running the task. They should also make sure a timed task never ends up in the plain tasks deque before it is fired.